When a pool file is opened, the reader takes whatever pool size and tournament size the setup section holds. Nearly every count of games and byes is worked out from these two values, so a corrupt or foreign file can carry values no pool can have: a pool size of 0, 12 or 128, or a tournament size of 1 or 66. These give negative counts throughout the program. Such images should be refused with a status of their own, the open pool should stay untouched, and the user should get the usual "not in Korvalt Pro format" message.

The reader is getting a check that runs after the version check and before the other sections are read. It accepts a pool size only if it is a power of two from 2 to 64, and a tournament size only from 2 to 65. Anything else fails with a new BadSizes status. The version text is still passed along, so those failures report "7". My job here is to keep the image tests in step with that check and to pin down its bounds.

Most of these tests build their input with RandomImage. It fills the image with random bytes and then sets only the signature and the version. The two size fields sit at indexes 78–79 and 2476–2477, little-endian, so today they hold random values, and the new check would refuse almost every random image. So RandomImage needs to write valid sizes. I'll use 64 and 65, the largest legal pair, so that existing tests such as the byte-identical round trip and the version cases still reach the later checks. A small helper, SetSizes, writes both fields, and the refusal cases can reuse it. In the test that writes distinct values and reads them back, the pool gets a pool size of 16 and a tournament size of 12. That keeps the round trip inside what the reader accepts, and it also shows that a tournament smaller than its bracket is fine.

The refused-images table should cover both edges of each bound. The smallest legal pair, 2 and 2, passes, and so does 16 with 12. Each of these must fail with BadSizes: a pool size of 0, a pool size of 12 (in range but not a power of two), a pool size of 128 (just past the top), and a pool size of -64. The same goes for a tournament size of 1, 66 and -1. The negative values are written as two's-complement 16-bit values. This does not check that the fields are read as signed: a wrap to a large positive number would be caught by the upper bounds just the same. The table already checks that a refused image leaves the target pool equal to the one before, so each new case gets that check as well.

Outside this file, the pool-file tests need two more bad files, one with an odd pool size and one with a tournament size of 66. Both should give the "not in Korvalt Pro format" box, and the expected box count should rise to match. The header comment on ReadPoolImage should also list the sizes in its order of checks.